The fuzz harness for HPOConfig flags false round-trip mismatches. A search space read from a JSON value lists its parameters in sorted-key order, not the order they had in the input text. So encodings that differ only in key order are reported as failures. The comparison should ignore object key order, so that only real differences count as failures.

Today the harness hands check_record<hpo::HPOConfig> a serializer that is plain json::to_json(v), so the comparison happens on raw encoded text. I think the parsed JSON value keeps its object keys sorted. When an HPOConfig's search space is read out of such a value, its parameters come back in key order rather than in the order they had in the input. Re-encoding then produces the same data with objects ordered differently, and a text comparison calls that a mismatch. Probably check_record compares across more than one encode, and that is where the order drifts.

The simplest fix is to normalize inside the serializer lambda: encode, run json::parse, then json::to_text, so that every object comes out in sorted order before comparison. I prefer this over changing the decoder to preserve insertion order, which would be a larger change outside the harness. The dereference of the parse result assumes to_json always yields parseable text. A crash there would itself be a useful finding. The separate SearchSpaceDef check further down probably still needs a look for the same ordering issue. A test should feed configs whose parameters are listed in non-alphabetical order and expect no failure.